When a step of the QX480 command-line tool fails, the message is too vague to act on. Today the tool can only tell "the device refused" from "no valid answer". It cannot tell a silent device from a wrong baud rate, an unplugged port, a loopback echo, or a short reply. The tool should print one line that names the port and the step and gives the specific cause, so users can fix their setup.

Right now the Session header declares its own exchange layer. SendWrite returns a three-way Reply (Accepted, Refused, Silent) built from SendFrameU32's bool and IsWriteSuccess. Write, Query and ReportSilence sit on top of it, and SetTime takes a raw QX480Command. Every failure that isn't a refusal collapses into "Silent", because the driver only says true or false. The driver now gains overloads that fill a QX480Outcome with a QX480Status: NoAnswer, CorruptAnswer, PortFailed, Echo, Refused, ShortAnswer, WriteIncomplete, NotOpen or BadArgument. So the tool should stop second-guessing frames and call the driver's typed setters directly. I'm dropping Reply, SendWrite, Write, ReportSilence and Query. SetTime takes a member-function pointer (CountsSetter, for SetDelayCounts or SetPulseWidthCounts) instead of a command code. Fire, Temperature and Status no longer need the Step. A private Report prints the failure and returns outcome.ok().

I'm exposing the text as a free function, DescribeFailure(outcome, port, what), so a test can check it without a device. That test should check that each status yields its line with {port}, {what} and {ms} filled in. It should also check the edge cases: Echo ignores {what}, BadArgument never names the port, and a string missing a placeholder is left as it is. The other source file has to drop CountWords and the old Write and Query paths. The JSON output path probably needs a look too, to confirm failures still come out in that format.